The lookup dialog base still sits on the old query-model class, which was both the dataset and the grid's model. Each lookup screen also watches application-wide focus changes just to run its search when the user leaves the search box, and it needs a special destructor to stay safe. The lookup dialogs should move to the shared dataset and data-source pair that the other screens use. Leaving the search box should trigger the search through the base form's normal handling. Choosing a row with Space should run as an ordinary user action.

Today TFormConsulta keeps a TConsulta that is both the result set and the grid's item model. In liga() it connects to QApplication::focusChanged, and focoMudou() calls pesquisa() whenever focus moves off m_edConsulta to another widget in this window. Because that connection is global, the destructor has to disconnect from qApp. Otherwise hiding the dialog during destruction would hand a focus change to a half-destroyed form. Space in the grid calls escolhe() directly, with no action guard. The client screen probably carried its own version of this same focus-and-action machinery.

I will hold a Query plus a DataSource that wraps it, and set the DataSource as the grid's model. AbreNaGrade changes to take a Query. It uses Abre and RecordCount, and it picks the first cell from the grid's own model, because the query is no longer a model. abre() switches to Close(). Leaving the search box goes through aoSair(edConsulta, ...), and escolhe() runs inside acao(), which I am assuming TFormBase now provides. With that in place the destructor and focoMudou can go. Tests should check that leaving the box runs pesquisa once, that the first row becomes current after opening, and that Space triggers escolhe.